Attachments do not keep their meaning when an event crosses a Link. Each stack numbers attachments by its own levels, but the stack behind `zera serve` numbers its levels differently. An attachment meant for a level in the far stack therefore arrives at the wrong level, or at none. Link's level and the peer's level 0 are the same place, so level N+k on this side should become level k on the other side, and the same should hold on the way back. Peers that still speak the old protocol should be refused with a reason that names both protocol versions.

Right now the hello carries the protocol version, a role and the name, and nothing else. The welcome carries the version, the session number and the name. When Link reads an incoming event, `zlink::ReadEvent` gets only `l_->h->boWide`, so attachment levels cross the link unchanged. A level number that means something in one stack means something else in the other. For example, a near Link at level 1 stands for level 0 of serve. A level-3 attachment here is therefore serve's level 2, but it arrives as level 3 unless someone renumbers it.

The receiving end can only renumber if it knows both levels. Each end knows its own level, so I put `linkLevel` in the hello and in the welcome. The session stores the peer's level in `peerLevel` when the welcome arrives. ReadEvent then takes a `LinkLevels` pair, the peer's level and our own, in place of the wide flag. Doing the shift on receipt keeps the sender simple and symmetric. The other way would need the sender to know the receiver's numbering before the welcome is in. The hello layout changes, so the protocol version goes from 1 to 2, and an old peer has to be refused with a clear reason.

Several existing tests depend on the version number. The mismatched-peer case now expects "this end version 2". The server-garbage test used to send a hello with version 2 built by `HelloMessage`. That hello is now valid, so it can no longer stand for an old peer. Since `HelloMessage` now writes the new layout, I spell out a version-1 hello byte by byte and expect refusal code 2057 with "version 1, this end version 2" in the text.

The test helpers need work too. `Server::Args` appends `--set 1:Greeting=` to every serve command. That only makes sense when level 1 is Echo, and a serve stack whose level 1 is a Link would be given a setting that does not belong to it. I move the greeting into a shared Echo component list and use that list wherever Echo is served. `FakePeer` handled only the handshake in a thread, with a local routing id. The new test has to read what the Link forwards and send messages back later. I keep the id as a member and expose `Next()`, `Send()` and `Join()`. `Next()` clamps the copied length to the buffer with `std::min`, which needs `<algorithm>`.

The new test chains three stacks. A FakePeer plays the far end. Serve runs a Link at level 1 connected to that far peer. Here, a near Link stack connects to serve. The event sent from here carries two attachments. One is at level 1, which is the near Link itself, and it must stay here. The other is at level 3, and it must reach the far peer as level 2. Reading it with default levels shows the level as serve writes it. On the way back, the far peer sends an event with a level-1 attachment, with the sequence patched to 0 and the ack to 1. Serve's Link should lift it to serve's level 2, and here it must arrive as level 3.

Some edge cases need care. The receive loop skips ITEMS events before it checks the data event. Every received event has to be deleted. The test waits on `far.Join()` before trusting serve's endpoint, so serve's Link has already shaken hands.